When a layer folder holds a link file with nothing but blank space in it (for example a lone space and a line end), processing the layer deletes that file. Such a file names no layer, so the tool has no grounds to remove it, and doing so silently throws away something the user put there. It should be left where it is.

The test LinksKeepBothFormsRelativeToTheirFolder builds a layer folder with several link forms: a folder link that gets its own link file, a link file that gets its symbolic link, one whose target is missing (kept and reported), and broken symbolic links that are skipped. Beside them sits src/L/E.link holding " \n", and the test expects it gone afterwards. So the code that reads link files today probably treats a file with no word in it as rubbish and deletes it. That is the wrong call: an empty link file names no layer, so there is nothing to resolve and nothing to pair it with, and the safest response is to leave it untouched.

I still need to find the place in the layer code that reads link files and drop the removal for the no-word case, without making a symbolic link for it. The missing-target case already shows that a link file the tool cannot use is kept. Whether the empty one should also be reported needs a look. The test should assert that E.link still exists after the run. The other expectations, such as Y.link, X resolving to G, and M.link being kept with its warning, stay as they are.